Two GUI tests each carry their own copy of the same setup. One checks toolkit warnings while a drum row changes height. The other checks that a new drum row opens as tall as its panel needs. Both build a two-bar meter on the project, answer the drum transcription dialog by ticking bass drum, snare and closed hi-hat, and then run the transcription. Keeping that sequence in step in two places is error-prone. Both tests should get it from one shared place so they cannot drift apart.

Both tests do the same thing inline today. They allocate a MeterResult with bars {0.0, 2.0}, beats {0.0, 1.0, 2.0} and tatums at every half beat, and hand it to the project with setMeter. They then install a guitest::ModalAnswer that casts the dialog to DrumtransDialog, ticks checkboxes 1, 2 and 11, calls createStrips and returns 0. Finally they call runDrumTranscription. In the toolkit-warnings test this lives inside its own block so the ModalAnswer goes out of scope before sweepHeights runs. In the analysis-commands test the meter is set before the frame is resized and pumped, and the dialog answer and the run come after. The two copies only match by hand.

I'll move the sequence into a shared test helper under app/tests, apptest::runDrumTranscriptionWithThreeStrips, which takes the frame. I'm not adding a fixture base class because the two tests belong to different fixtures. In the toolkit test the helper replaces the meter setup and the scoped block, so the MeterResult, ModalAnswer, DrumtransDialog and wx/checkbox includes can go. The other test should now make the same call. In that test the frame is still resized and pumped before the call, so transcription still runs at 1024×800. The helper has to drop its ModalAnswer before it returns, as the scoped block did, so later dialogs are not auto-answered. Both tests keep their assertions as they are, including the midiRows count and the row-height checks, and those show the shared path behaves the same.